The signed release feed fetch has two gaps in test coverage. First, there is no way to run it against an HTTPS test server: the feed source cannot be told to trust a test root. So nothing shows that a server whose certificate comes from a trusted root but names other hosts is refused, or that the last good feed is kept when that happens. Second, the body-size rule is only checked just past the 4 MiB decoded limit. A small gzip body that decodes to many times that limit should also be refused. Both behaviours matter because a bad or hostile server must never replace a feed we already trust.

Today `SignedFeedSource` is built from a base URL, the shared `UpdaterConfig`, an envelope slot and client settings. The `FetchFeed` test for the decoded-size limit covers `kLimit` and `kLimit + 1`, both plain and gzipped. That checks the boundary but not a body far beyond it. The client is meant to decode gzip as it reads, so a small compressed body that expands hugely should be cut off near the limit instead of being decoded in full. I am adding a gzip case of `8 * kLimit` to the existing table, expecting rejection. A bomb-specific check of how few bytes are pulled belongs in the HTTP client's own tests.

For TLS, the source needs the same client settings the `Download` fixture now passes in. I plan to give it a fourth argument built with the test authority's root PEM, which probably gets added to the trusted roots. I prefer this to an option that switches off peer or host verification in tests. Such an option would skip exactly the check I want to pin down, and it would be risky to leave in production code.

The test needs helpers: a temporary directory, and a test certificate authority that can issue a server certificate with chosen subject alternative names. It also needs `TestServer` to accept TLS files and serve over HTTPS. Those helpers still need checking or writing. The bad case is a certificate for `IP:127.0.0.2,DNS:other.example` while the client connects to 127.0.0.1. The expected error is libcurl's text: "SSL: no alternative certificate subject name matches target host name '127.0.0.1'". I want the exact message so that a failure for a different reason, such as an untrusted root, cannot pass by accident.

A control case uses the authority's proper server files and must succeed. This shows the root is actually trusted and the failure comes from the host-name check. Both cases start with the slot holding a signed 1.0.0 feed and serve a signed 2.0.0 feed. After each fetch the slot must hold the served envelope on success and the kept one on refusal.